Expanding tags in a long note is slow. After each tag is replaced, the search for the next tag starts again from the end of the whole text, so the cost grows with the note's length times its tag count. It should not rescan text already known to hold no openings, and it must still find the same tags as it does now.

GETTAGS picks the last "(!" in the text, using lastIndexOf over the whole string, and ExpandTags calls it again after each text.replace. Since the tag just replaced was the last one to open, nothing after its start held an opening. The text after the replacement is unchanged, so an opening can only show up inside the replacement (a template can bring tags) or across its last character and the next one. So I'll give GETTAGS an optional upper limit, `before`, defaulting to INT32_MAX, and pass it as the lastIndexOf length, clamped to text.length() with std::min. The header then needs <cstdint> for INT32_MAX. Other callers keep the whole-text search.

The limit works as a search length, so an opening has to lie entirely before `before`. That is why the caller passes start + replacement.length() + 1: that way an opening that straddles the end of the replacement is still found. A test should pin this bound down on "(!a !)(!b !)". A limit of 8 finds the opening at 6, a limit of 7 falls back to the one at 0, a limit of 1 finds nothing, and a limit past the end behaves like the whole text.